The mode and switch variables (AutoRange, AutoTimeBase, PeriodicMode, FollowGenerator, GridVisible) are set and tested with bare 0 and 1, or with local constants repeated per file. That hides what each value means and lets the copies drift apart. Each value should have one shared, named meaning that every file uses.

Today ApplyRange compares c.AutoRange against a file-local kAutomaticRange equal to 1. ChannelState defaults AutoRange to a literal 1, and FormCreate assigns literal 1s. Elsewhere PeriodicMode, AutoTimeBase, GridVisible and FollowGenerator use bare 0/1. A separate file keeps its own private kPeriodicDisplay and kSingleShotDisplay. Nothing ties these together, so a reader of ApplyRange cannot tell that its 1 is the same "automatic" that FormCreate writes. Renumbering any value would also mean hunting down every literal.

I'll put the named values in the shared header next to kRange5V and kTimeBands. One kAutomatic serves both AutoRange and AutoTimeBase, since both mean "chosen by the instrument." Then I'll drop the local copies so there is only one definition. FollowGenerator is a Word, so its constants get that type. Behaviour must not change: every constant keeps its old numeric value, and the ComboBox1Click mapping stays as it is. A test should check the default state and that ApplyRange still returns early when AutoRange is manual (0).